When the sound module is missing, the sound card tool reports it with a different kind of message from the other optional modules (mail transfer, packages). It passes on the loader's raw failure text instead of saying plainly that the module file isn't there. The missing sound module should be reported in the same plain form as the others, and the tool should still go on working afterwards.

Today the sound card test sets the module's path through a static call, `SoundModule::setFile`. It expects a log line that starts with "The sound card can't be used: its module %1 could not be loaded: ", followed by whatever the system loader says. The mail transfer and package tests are moving to one shared mechanism. Each module there is reached through `module().setFile(...)`, and a missing file is reported as "The <name> module is missing: <path> is not there." Callers catch the `ModuleUnavailable` exception and either log its message or pass it on as error text. The sound module should follow the same mechanism, so its test has to use `SoundModule::module().setFile` when it points at the missing file and again when the scope guard resets it. The test also needs the program module header.

The expected text becomes "The sound card can't be used: The sound module is missing: %1 is not there." I keep the check as a prefix match with `startsWith`, because the other modules add "Install TOVmail again." and the sound wording may carry a tail as well. The rest of the test should stay as it is. The capture must still stop, and the log must still start with the reason. After the path is reset to empty, reading the card info must work again. That pins down that the module is looked up again rather than its failure being cached.